The module lock that clients use (with std::lock_guard) around several kit calls is created on the heap and deliberately never freed. This is done so that static destructors can still use it. The drawback is that a host which loads and unloads a plug-in containing the kit is left with a stray allocation on each unload, and leak checkers report it. The lock must stay usable during static destruction and leave nothing on the heap.

Right now moduleLock() returns a ModuleLock made with new and never deleted. Each ModuleLock also holds a std::unique_ptr to a Native. On Windows, Native wraps a CRITICAL_SECTION, because the cross build's thread model lacks std::recursive_mutex. Elsewhere it derives from std::recursive_mutex. So there are two heap blocks that outlive the module. A plain static ModuleLock with an owned mutex would fix the leak but would be destroyed too early, and a client's static Module released later would then lock a dead mutex. My plan is to construct the native lock with placement new inside a suitably aligned static byte buffer, behind a function-local static pointer. That gives thread-safe one-time initialisation, no heap use, and no destructor run. ModuleLock itself becomes stateless: lock() and unlock() just forward to that native lock. The static ModuleLock in moduleLock() is then trivially destroyed, and calling it late does no harm.

This also shrinks the header. The constructor, destructor, deleted copy operations and pimpl member all go. Copies become possible, but they are harmless because every copy reaches the same lock. Since the Windows wrapper is never destroyed, DeleteCriticalSection is never called, so its destructor is dropped. Tests should check three things: the lock is recursive (nested lock_guard on one thread), it still works from a static destructor, and no heap allocation is attributed to it.